When recovery goes through a folder, it lists the journals first and only then takes each owning program's lock. Today it then looks again at what that program left, by probing the journal names it would expect, merging them with the listing, and putting the ones being taken back first. This is a lot of machinery for a rare race, and it is hard to follow. Recovery should work from the single listing. A journal whose program removed it before the lock was taken is simply skipped. A journal renamed in the meantime is left for the next recovery.

Right now `wiederherstellen` calls `journaleIn` once and collects the distinct owner tokens. For each token whose lock `uebernommen.nehmen` gets, it calls `journaleUnterSperre`. That helper takes the listed journals for the token and adds both names `JournalName` gives for it, forward and take-back. It drops duplicates without regard to case and drops anything that is no longer a file or symlink. Then it stable-sorts the take-back journal first. Both the listing and this second set feed `gesehen`, each checked for duplicates without regard to case. The processing loop then runs over the second set. So a journal that did not exist when the folder was listed can still be picked up under the lock.

That second probe is the part I want to drop. The only races it covers are a program finishing its change, which deletes the journal, or starting to take it back, which renames the journal, between the listing and the lock. A deleted journal needs nothing from us: its change has ended. A renamed journal is still on disk, and the next recovery lists and handles it. Trying to catch it in the same pass means building names by hand, merging lists, and ordering them. Those are extra ways to get things wrong, and the gain is small.

My plan is to loop straight over `journaleIn(ordner)`, adding each name to `gesehen` as it comes. If the lock cannot be taken, or journals are not to be handled, the token goes into `bleiben` and the loop moves on. Otherwise it checks with `da` that the journal still exists and skips it if not. A short comment will say why: the journal was listed before the lock was held. `journaleUnterSperre` then has no callers and goes away.

Some edge cases need a look. `nehmen` now gets called once per journal, not once per token. A program with two journals listed, say one being taken back next to a forward one, will call it twice. I need to check that `nehmen` returns true again for a lock we already hold, or that it no longer matters. The take-back-first ordering now depends only on the order `journaleIn` returns, so I should check whether anything later relies on that order. `gesehen` no longer skips duplicates. That is fine as long as the listing never gives the same name twice.

The same race affects side files. A side file listed beside a journal may be gone by the time recovery sets it aside. Setting aside must fail in that case, report a non-empty error, and leave no empty target folder behind. A test should call `JournalAblegen` with a side-file name that does not exist and a target below `sicherungen`. It should expect failure, a filled-in error text, and no target folder on disk.